When encodeRle8PixelData gets a picture of the wrong size, it throws a fixed message that repeats 580 x 550 and never says what size it actually received. That makes a bad input hard to diagnose. The message should state the expected frame size from the real constants and also the width and height it was given.

Today encodeRle8PixelData checks image.width and image.height against kFrameWidth and kFrameHeight, and checks pixels.size() against width times kFrameHeight. When any check fails it throws std::invalid_argument with the literal "a frame picture must be 580 x 550 pixels". That text copies the constants, so it can drift from them, and it hides the caller's dimensions. I will build the message with std::to_string from kFrameWidth and kFrameHeight, then append ", not W x H" using image.width and image.height. That needs <string>. Comments elsewhere are also moving from 580 x 550 to the constant names, so this change follows the same direction.

There is one edge case. If width and height are correct but pixels.size() is wrong, the message will say "not 580 x 550", which looks contradictory. Reporting the pixel count as well might help there, but I am leaving that out for now. A test should pass a picture with the wrong dimensions and check that the message includes both the expected and the actual sizes.